When someone asks the comms window to scan the logger for its probe points, the window sometimes never says how the scan went. If a scan is already running, if the display controls are missing, if the request cannot be sent, if the logger answers with an error, or if the reply is too short to read, the window simply stops. The asking view stays silent and cannot explain anything to the user. A scan should always end with exactly one answer to the window that asked: how many points were found, or why it failed.

Today OnLoadPoints ignores a second request while loadingPoints_ is set. It also returns quietly when there is no control handler or when CxRttId fails. In OnPointListPart, an error flag, a part that cannot be parsed, a failed AddProbePoint or a failed continuation request only clears loadingPoints_. The notify window hears something only on full success. The ordinary load from CTrackView::OnReply sends wParam 0 and probably does not care about failures. So I want a scan to be a separate kind of request, marked by kLoadPointsForScan in wParam, and to keep the plain load as it is.

I will record pointListWindow_ and a pointScan_ flag before anything can fail, so that a single FailPointScan helper can clear the loading state and, for a scan only, post kPointListLoadedMessage with kPointScanFailed and a PointScanFailure reason. The busy case is different. It must not touch the running scan's state, so it posts Busy straight to the second caller. On success a scan gets kPointScanFound with the point count. Each post checks IsWindow first, since the view may be gone. The error path in OnPointListPart has to choose its reason carefully: the logger's error flag comes first, then a missing handler, then a bad reply. A logger error reply can be long enough to read and would otherwise be reported wrongly. The message comments in the header need rewording to describe the two wParam meanings.

The test drives a logger that never answers, so only the injected reply to kRequestRttId counts. For each case it starts a scan, checks LoadingPoints(), and starts a second scan that must get Busy. It then delivers either an 8-byte error reply, a 7-byte reply that is shorter than its header, or a whole two-descriptor list. It checks that loading has stopped and that the view received exactly Busy followed by the expected outcome: LoggerError, BadReply, or Found with 2.